The section disclosure triangle and the splitter grips have no twice-sized drawings, so on screens laid out at scale 2 they are stretched from small art and look blurry. Provide sharp double-size versions that resolve like the existing dropdown2x.png. The disclosure triangle also needs pressed states.

Today the toolkit image table lists section_disclosure.png as a 32 by 16 sheet, two cells across. It lists splitter_v.png as 8 by 24 and splitter_h.png as 24 by 8. None of these has a twice-sized entry, though dropdown2x.png already shows the convention: a name whose base ends in "2x" is the same picture at double size. I am reshaping the disclosure sheet into a single column of four 16-pixel rows, from the bottom: open, open pressed, closed, closed pressed. That gives it pressed states. Any code that picks cells from the old two-across layout probably needs a look.

Next I am adding section_disclosure2x.png at 32 by 128 with the same 1 by 4 grid, splitter_v2x.png at 16 by 48, and splitter_h2x.png at 48 by 16. The existing test for twice-sized names should pin down three things: splitter_v2x.png resolves to its own resource, its width is double the base width, and the disclosure's 2x height is double the base height.